In dravik's harmonics (spectrum) window, the right-hand panel still uses the framework's generic layout. There is one "Parameters" frame with a "Start of the period:" heading and terse names such as "angle (deg.)", and the instruction text is the generic one. The panel should instead show dravik's own instruction text. It should have a "Properties" frame for the axis and the friction, and a separate "Initial Conditions" frame below it. That frame should hold "Deflection Angle:" and "Angular Velocity:" with unit texts beside their values, all fully readable and not overlapping Exit.

Today Spectr_Window::Build puts everything in one 270-pixel-tall "Parameters" frame. The frame and the start-state labels are local and anonymous, so a subclass cannot restyle them. The framework is changing to expose Frame_Params, Caption_Start, Unit_Angle and Unit_Velocity. That lets Dravik_Spectr rearrange the panel in its own Load instead of forking Build. I plan to add a private Arrange_Panel that runs after Spectr_Window::Load. It renames and shrinks the parameters frame to "Properties" and hides the old heading. It creates a new "Initial Conditions" frame in the same parent and reparents the value and unit labels into it. In the header I need Frame_Initial, Caption_Angle and Caption_Velocity, plus the instruction string as an inline constant.

Load may run more than once, so the frame is created only when Frame_Initial is still null. The instruction text is set on every call. Reparented labels are hidden by Qt until shown, so each one needs an explicit show(). The new frame also needs the context-menu hook. A test should check four things. Each text must sit visibly in its titled frame, with its ink width inside the label and frame. No "Parameters" title and no visible "Start of the period:" may remain. The two frames must not overlap each other or Exit.